The device link's interface still uses the old T-prefixed type names: TLinkView, TTreeNode, TEditor, TEditorView, TCloudLogin, TCertificateProblem, TWebSockets and TBlockSerial. Much of the rest of the project is moving to plain names, so this header now mixes two naming styles. Its comments also point at names that are going away, such as ValidateValueUserPassUid. The link's interface should use the project's current type and function names everywhere, comments included, with no change in behaviour. Anyone who reads the header, or writes a view, test or tool against it, should see one consistent vocabulary.

This header declares two things. One is the abstract view the device link talks to for progress, connection state, the cloud login and certificate prompts. The other is DeviceLink, which holds references to the editor, the editor view and that link view. DeviceLink also privately implements LinkHost for the serial and cloud transports. Many signatures here use names that are being renamed across the project. The tree node, the editor and its view, the login values, the certificate problem, the cloud session class and the serial port class all still carry the T prefix or an older name here, while the headers they come from are losing it. The view interface itself is still called TLinkView.

The need is consistency, not a fault. The transport header that declares LinkHost is moving to TreeNode, CertificateProblem and SerialLine at the same time. The overrides in DeviceLink's private LinkHost section must therefore match those signatures exactly, or `override` stops the build. The same applies to the view side. The console view and the login dialog are switching to CloudLogin, and TLinkView's pure virtuals must take the same type, or the console view's askCloudLogin no longer overrides anything.

I could add transitional aliases, such as `using TLinkView = LinkView`, and move callers over gradually. I am not doing that. Aliases would leave two names for each type alive indefinitely, and this renaming is meant to end the mixed vocabulary. The rename is mechanical and every user is in the same project, so changing each site in one go is simpler and the compiler finds anything I miss.

Several names stay as they are. TField appears in findSection and applySection, and LinkHost keeps it too, so I keep it here to match. TComError and the data record types are outside this header's surface and are not part of this pass. The rename goes further than spelling in two places. TWebSockets becomes CloudSession and TBlockSerial becomes SerialLine, because those describe what the objects do for the link. Their accessors, cloudSession() and serialPort(), and the setters setSessionSetup and setPortFactory keep their names, and only their parameter types change. Tests and the command-line tool that pass lambdas taking TWebSockets& or factories returning unique_ptr<TBlockSerial> have to change along with this, and I still need to find them.

The comments need the same care. The file's opening comment names the view interface, and the askCloudLogin comment names the validation routine, which becomes validateLogin. The note on the shared connected flag refers to the editor's linkConnected through the class name, so it now reads Editor::linkConnected. I will check that the editor really keeps that member under that name after its own rename, so the comment does not point at something missing.

Nothing here changes behaviour, so the main test is that the whole project builds with the new names. After that, the existing device-link tests, the console tool's tests and the end-to-end simulator tests should pass unchanged apart from type spellings. A test double for the link view should compile only if it overrides every pure virtual under the new signatures. That pins down that the login, certificate and tree-node hooks line up with their callers.